Several code-level type names are still in Portuguese, among them the composition map type (Composicoes) and the value-field and item-adjustment helpers, while the surrounding identifiers and comments are in English. The type names should read in English consistently so the API is easier to follow, with no change in behaviour.

The reversal header declares reversalLines and expressDeletionLines as taking a const Composicoes&. That type is also a member of PostingPurchase, and in the adjustment screen the struct CampoValor and the AjusteDoItem parameter of mostraProduto follow the same Portuguese pattern. The fix is a pure rename of the types to Compositions, ValueField and ItemAdjustment. Parameter and member names such as composicoes, camposValor and itens stay as they are. Renaming those too would widen the change into every function body for little gain, so this pass covers type names only. Here, the two declarations just switch to the new type name, and their signatures otherwise stay the same.

Every other use of the old names has to follow: the definition of the composition type, the definitions of these functions, PostingPurchase, and any callers or tests. A search for Composicoes, CampoValor and AjusteDoItem should come back empty afterwards. No behaviour changes, so the existing reversal and deletion tests should pass unchanged, and a clean build is the main check.